On the report option form, the direct query and report design buttons do nothing when pressed. They are enabled and the host's commands reach them, but their handlers are empty. Direct query should run the report's server module in this process, asking the application server for a request number when logging is wanted. Design should always get a request number, run the module, record the status and have the queue manager open the report while a small "please wait" window is shown. Each failure should say where it stopped, and the buttons must come back enabled.

Today `btnQueryClick` and `btnDesignClick` on `TfrmBaseRpt` have empty bodies. Everything around them already works: the enabling rules, the query refusal and the host commands that press one button and then close the form. Pressing either button therefore does nothing, and a host that asks for a design or a query gets no report at all. Both flows need to go into the base form so every report form gets them.

The two flows share a lot, so I want small helpers rather than two long handlers. `AskRequestNumber` widens `JobParams` to code page 936 for the server and calls `Request1` with the job and the computer name. On any exception it returns "ERROR". The computer name has to behave as if it were read into a 16-byte buffer: a name of 16 bytes or more, or an empty one, becomes "Unknown", so a 15-character name still fits. The report number is the request's first 8 characters plus "0001". A refusal is "ERROR" in any case. `RunReportModule` calls the virtual `RunServerModule` with the request, program code, report ID, a count of 1, `JobParams[2]` and the form's identity fields. If the module raises, it adds the exception text to the messages and shows an error box built from the localized reason, a "\r" and the message texts. The form's UI converter produces the text the user sees.

For direct query, I disable only the query button and re-enable it through a scope guard, so that every early return leaves it usable. If `BuildJobParams` fails, nothing runs. With `WantLog` set, I ask for the request number and then narrow `JobParams` back, so the module sees narrow text. Without it, the request number stays empty and the report ID is just "0001". An information box appears only when the first ";"-token of the messages is non-blank after trimming. A message such as " ;later part" must stay silent.

Design always asks for a request number. When the server refuses, the module is skipped, `ResultCode` stays 0 and the params stay wide. The user sees the E000013 text filled with the server's `ErrorDescript`. The status is still recorded and the report still opened. Otherwise the module runs, `ResultCode` becomes 1, `ResultValue` holds the request number and `RunLocallyFlag` is cleared. `UpdateStatus1` gets the message texts, and a refusal there is silent. `OpenReport` creates "QueueManagerC.Class1" and shows a new `TfrmRunningWinC`, captioned "报表开启中，请稍候...", with its animation active. It passes request, report ID, user, product 3, user and true. If the queue manager cannot be created, the user sees "启动队列管理员失败!" and the running window stays up and animating. A non-zero result gives "开启报表失败!". In the other cases the window goes away.

The running window is a new form. It is borderless, 158 by 51, aqua, centred on its owner, with a red label in 宋体 and an 8-frame find-file animation that starts off. It needs registering with the framework classes. The header comment that says these flows are missing must be updated too.

The tests replace the module with an override that records its arguments and which buttons were enabled while it ran. The request server and the queue manager become automation objects. The tests should pin the run strings for each logging and reply case, whether the computer name is asked for, and the wide or narrow state of the job text. They should also pin the message boxes per failure point, what the queue manager was asked to open, the running window's fate and its look, and that both buttons end up enabled.